Sorting logs by file name does not always match the rule's order. On Windows, a log whose name differs only in case, such as "SYSTEM.LOG", sorts differently from "system.log", even though the file system treats them as one name. Logs should order the same way whatever case their names are typed in. Callers that compare two paths also need that same order, not only a sort of a whole list.

Today SortByFileName pairs each path with platform::FileNameOf(path) and sorts by that name, presumably through platform::NameLess, which compares UTF-16 code units. On Windows, "SYSTEM.LOG" and "system.log" name the same file but compare differently, so a case-variant name can end up in a different position from the rule's spelling. The fix is to sort on the name as the rule spells it. AsTheRuleSpellsIt from report/system_log_name.h maps such a name back. I wrap that in one order-name helper, use it in SortByFileName, and expose a pairwise FileNameLess in the header so other callers compare with the same key instead of rebuilding it.

I could fold case in NameLess itself, but that would change order for every name, not only the rule's log names. It would also break the code-unit comparison the NameLess tests pin down. On Linux names stay as they are. Tests should check that the Windows case variant sorts like the rule's spelling, and that FileNameLess agrees with SortByFileName.